Working out which kind of image a download type name means (main firmware, IPL firmware or font) is done only inside the dialog's Browse handler. A new command-line flasher and the launch code need the same answer. They should share one place that maps a type name to its kind, so the rule stays the same everywhere.

Today CWriterDlg::OnBrowse takes the text before the first blank of the chosen type. If there is no blank, the key is empty. It then compares that key case-insensitively against "IPL", "MAIN" and "US&EU" with a local EqualNoCase, and it picks the file filter string in the same step. So the name-to-kind rule and the filter choice are tangled together in one dialog method. Nothing outside the dialog can reuse them. The command-line options parser and MakeRequest both need a kind, and a string key would be a poor thing to pass around. So I'm declaring an enum DownloadType with kMain, kIpl and kFont beside the model table. I'm also declaring TypeOfName, which returns an optional kind. It returns nothing for an unknown name or for a name without a blank.

The dialog then only asks for the kind and maps it to a filter. It keeps its "select a correct download type" message when no kind comes back. A test should pin down several cases: mixed case, the key before the first blank, a name with no blank, and an unknown key. I'm also rewording the member comment.